The test for a refused forward run only checks that some critical dialog appears after clicking Go with a total code cleared. It never checks the message text. Since the page as filled already carries an illegal dominance percentage, it may not be testing the missing total code at all. A separate keyboard test triggers a refusal through that same percentage. I want one refused run, reached by pressing Enter, that shows exactly the missing-total-code message for var 2. It should also empty the status line, write no files, and keep Region's lead string.

Right now RefusedRunShowsItsMessageAndWritesNothing fills the page, clears txtTotCode(1), sets lblVerslag to "earlier" and clicks cmdGo. It then asserts one critical dialog, that only cells.csv and region.hrc exist, that the status label is empty, and that txtleadString(0) reads "@". The Enter/access-key test fills the same page, presses Return in txtDim, and expects "Illegal Percentage for Dominance 1:0". So fillPage alone leaves dominance 1 with an illegal percentage. The cleared-total-code test therefore probably stops at that percentage check first. Because it only asserts the critical flag, it would pass either way and says nothing about the total-code check it names.

I'll drop the separate test and fold its refusal into the keyboard test, replacing the percentage refusal there. Before pressing Return, I set txtPerc(1) to "90" so the dominance check passes. Then I clear txtTotCode(1) and seed lblVerslag. I compare dialogs.shown against exactly {critical, "no total code specified for var 2"}, so the right check has to fire and the wording is pinned. Next come the old test's side-effect checks: empty status line, "@" in txtleadString(0), and only the two input files present. These show the checks reached Region's code list and that nothing was written. Merging also keeps a single refused run rather than two overlapping ones.

The rest of the keyboard test counts dialogs, because pressAccessKey waits for dialogs.shown.size() to reach 2. That still works, since the Enter refusal still leaves exactly one dialog first. Driving the refusal through Return rather than a click is fine. The keyboard test already shows that Return reaches Go, and the message check now confirms it reached the total-code check. I still need to confirm the validation order so that "90" is accepted and the total-code message for var 2 is the first one raised.